The source no longer matches the project's formatter settings. In WhyUnusable, the login-refused return line is longer than the column limit, so a format check or a formatting pass flags this file. Reformat it so the code reads as the formatter would lay it out, with no change in behaviour.

When the outcome is kLoginRefused, WhyUnusable returns a conditional expression on access.HasLogin(). The true branch builds "the server … refused the login of …" from url, access.Who() and found.error. It sits on the same line as the return, which runs past the column limit. Other files need the same kind of fix, such as long lambdas, long chained calls, misaligned trailing comments and include order. So this is probably one formatter pass over the whole project, not a hand edit here.

I am letting the formatter's layout decide. The condition stays on the return line, and each branch moves to its own line with the ? and : aligned. This matches how the similar message in Verify gets wrapped. The strings, the order of the branches and the conditions must stay exactly the same. This is whitespace only, so no new test is needed. The existing tests of the messages should still pass unchanged, and the format check should come back clean.